Today, when a section's list changes between checks, the only sign is a marked section and a changed tray title. I have to open the menu to find out what changed. I want a desktop notification for each change in road closures, flight restrictions or the maritime bulletin, listing the rows that came and went. A repeat change in a section should replace that section's last notification instead of piling up. Choosing a notification should open the section's page. There should be a menu switch to turn notifications off, on by default. Hovering the tray icon should also show when the next closure and the next restriction come.

Right now `show` stores a newly received list. If the section had already received a list in this run, it sets `m_news` and puts a check on the section title. That is the whole signal. The MSIB bulletin goes through `msib`, which marks the source succeeded, rebuilds the menu and updates the title and does nothing else. The tray's tooltip is never set. So a change is visible only as a different title, and the user still has to open the menu and compare rows by eye.

I'll inject a `Notifier` through the constructor, next to `Browser`, so tests can give it a fake or a private session bus. Notifications should say which rows changed. The simplest text to compare is each record's first menu item title, simplified. That is what the user already sees. A generic `texts` helper covers every record type. `FAANotam::menuItems` takes a clock, so that case needs an `if constexpr` branch. In `show` I capture `before` only when the change is news, because the first list after start is not news. After storing the new list I call `notifyChange` with both lists.

`notifyChange` returns early when the `NotifyOnChanges` setting is off. It lists added rows with "+ " and dropped rows with a minus sign, and caps the list at five rows plus "and N more". It keeps the id of each section's last notification in `m_notifications` and passes it back, so a new notification replaces the old one. The section key doubles as the activation token. In the constructor I register an activation callback that maps "flights" and "roads" to their open actions and anything else to `openMSIB:`, sent through `performAction`. The destructor clears that callback so the notifier can't call into a dead controller.

Starbase rows feed the roads section, and navigational warnings feed maritime. The bulletin is different because it is not a list of rows. In `bulletinRead` I take the watcher's one line, or nothing when no SpaceX hazard area is mentioned. I notify only when an earlier read exists and differs. Keeping that earlier line in an optional means the first read after start stays quiet, the same rule `show` follows.

The tooltip shows the status title plus the next closure and the next restriction. For each text I ask `DateExtractor::firstWindow` for a window. If any window holds now, the line reads "now, until" the latest end among them. Otherwise it gives the earliest future start with an offset: whole hours under two days, whole days beyond. Canceled or ended county records are skipped. `updateToolTip` runs from `updateTitle`, and from `updateLastChecked` so the relative hours stay fresh. Other pieces need adding too. There is a menu toggle handled as `toggleNotificationsAction:`, and its state is set in `menuNeedsUpdate` when the item is attached. There is a `setMenuOpening` hook. The app delegate has to register `NotifyOnChanges` as true by default. The header also needs the new members and includes.

A test should run a fake notification service on a private session bus and check several things. No call goes out while no service answers. The first county list after start sends nothing. Later changes each send one notification whose replace id is the id the service returned last time. Nothing is sent once the setting is false. Another test should check the tooltip's "now, until" wording and the hour and day offsets on both sides of two days.